When several sources are written into one mosaic, a block that ends at a source's own edge inside the larger target loses its outermost cells. Those edge columns and rows come out unwritten. A source's real boundary cells should be kept wherever that source sits in the mosaic, so seams between tiles stay complete.

WriteBlockTrimmed decides which sides of a block carry half-window overlap margins by comparing the block against the target: column 0 and row 0 on the top-left, and record.width and record.height on the bottom-right. That works when one source fills the whole target. In a mosaic, though, ComputeMosaicExtent replaces each record's origin and size with the union extent. So a source whose right edge falls at column 4 of an 8-wide union counts as "interior" there, and its last columns get trimmed as if they were overlap. The rule that should decide trimming is "margins exist only where the source continues", so the edges to test are the source's own.

I'll keep the source's placement in the record before the union overwrites it: its column, row, width and height within the target. Trimming will then compare against those edges. A width or height of 0 falls back to the whole target, so single-source records behave as before. The header comment should say this. A test should write two side-by-side 4×4 sources into an 8×4 union with a 2×2 window. It should check that the first source's last column and the second's last column survive, and that a left margin stays unwritten.